When the miner has failed over to the backup pool and that pool is quiet, the wait for the next line can run the whole timeout without checking whether the primary pool is back. The miner should keep checking the primary during these waits so it can return promptly.

Today wait_for_line polls the socket one second at a time up to opt_timeout. After each quiet second it returns 0 if stopping() or stratum_url_changed is set, and otherwise calls check_job_starvation. The primary pool is never probed from inside this loop. If the backup sends little traffic, that check only happens between waits, so the miner stays on the backup far longer than it needs to. I will add a primary probe to each quiet step, guarded by on_backup_stratum, and update the comment to match.

Order matters. The probe runs before the early-exit test, so if it switches the URL back, stratum_url_changed is seen in the same step and the pass ends at once. I am also moving check_job_starvation ahead of that exit so the starvation watch still runs on a step that ends early. The probe will now run about once per second while on backup. I still need to check whether the probe limits its own rate, and a test should confirm it is not too aggressive. Tests should also cover three cases: a quiet backup wait ends with 0 soon after the primary comes back, no probe happens when the miner is on the primary, and the starvation check runs on the step where the URL changes.